Reading a structure file with more than 192 symmetry operator lines pops up the "More than 192 symmetry lines" message once for every extra line. A file with thousands of such lines buries the user in identical dialogs. They should get one warning per file, saying how many lines were ignored.

Today addsymline checks nsymline against maxsym. Once the set is full it calls msgbox("More than 192 symmetry lines", "Message") and returns, and it does this on every later call. The warning therefore scales with the size of the file. I want to keep refusing the extra lines exactly as now, but count them instead. A file-local counter incremented in addsymline does that. resetset clears it, so a new structure starts from zero. A separate reportsymdropped issues the single message with the count folded into the text, "More than 192 symmetry lines - N lines ignored", and then resets the count so a second call says nothing. A symlinesdropped accessor lets tests and callers see the count. A static "warned once" flag inside addsymline would stop the flood, but it could not report the total and would need its own reset. The readers that call addsymline probably need a reportsymdropped call once they finish a file; I still need to check each one.

The test fills 192 lines and then adds 1000 more. It should confirm that no message appears during the adds, that nsymline stays at 192 and that the count is 1000. Calling reportsymdropped twice must give exactly one message with "1000 lines ignored". Adding a line and then calling resetset(0) must bring the count back to 0.